When a matching pass runs, the keyboard focus does not stay where the user left it. If a user presses Space on the folder button, or has the list focused, the focus ends up on some later control once the pass ends. It should return to the control that had it before, so keyboard users can carry on from where they were.

Right now RunMatchingPass hides the list and disables the folder button and the subfolder box while the pass runs, and at the end it turns them back on. Qt moves focus off a widget that is hidden or disabled. The focus goes on to the next control in the chain, roughly step two, and nothing brings it back. So someone who triggers the folder button with Space, or who was working in the list, is left somewhere else afterwards.

I'll record the focus widget at the start of the pass in a QPointer, so a widget deleted in the meantime reads as null. At the end I restore it only if it still exists, is not already the focus, and is visible to the window and enabled. That way I never push focus onto something the pass left hidden or off. Restoring by hand at the end is simpler than fighting Qt's focus moves during the pass. The test should press Space on the folder button and check that focus is back on it. It should also focus the list and check that it loses focus during the pass but gets it back afterwards.